Today the main window owns the base level, its mesh list, the page and texture counts and the gamma value as its own fields. That ties opening a base level to a window. The aim is for the editing state (project, base level, catalogue and the main scene, gamma included) to live in one place that works without a window or a graphics device, so it can be tested on its own. Gamma must still be read from the settings at startup and written back on close as before.

At present TMain_Form keeps an int Gamma member. LoadSettings fills it from the "factors"/"gama_value" key, with a default of 0, and WriteSettings writes it back. Alongside it the form holds BaseLevel, BaseMeshList, BaseLevelReady, LevelPageCount and MeshTextureCount. I am moving all of this into a session object the form owns through a unique_ptr, reached by Session(). Gamma then becomes a field of the session's MainScene. I could keep Gamma on the form and copy it into the scene, but that leaves two copies to keep in sync, and the scene is what draws with it. So the settings code reads and writes MainScene.Gamma directly. The scene field is probably an int16_t, so the value from ReadInteger gets a static_cast. Writing it back is a plain widening to the integer the ini writer takes.

Other code has to follow. The header drops the Ttrlevel and Tmesh_list forward declarations and the old members, and now forward-declares TSession. The settings file includes the session header. The project-open and New paths set MainScene.CurrentRoom. The settings tests should check that a first start gives Gamma 0 and that a saved 4 reads back as 4, now through Session().MainScene. They should also check that Session().BaseLevel is null after an unwritable-settings close. A separate session test should open every real base level with no device present.